The results report decides whether to name the input file and the file's own channel or group by looking at the Online Analysis toggle as it stands now. If that toggle is ticked after a file analysis, the report drops the file lines and the channel. It should describe what actually ran.

ShowResults reads analysed.onlineAnalysis at display time in two places. When it is clear, the report adds the file lines for the input kind and computes own from results.fileGroupChannel. When it is set, own is -1 and no file is named. The toggle can change between the analysis and the report. A file analysis shown while the toggle is ticked then loses its file name and its "Results are relative to Channel N" line. The window already records fileAnalysisReport, so I base both decisions on whether that is nonzero. Whatever the toggle reads now no longer counts. Computing fileAnalysed once keeps the file lines and the own-channel index in agreement.

Tests that expect file lines now have to set fileAnalysisReport. The channel-count cases probably need fileSession.devInfo rather than liveSession. A new test should tick the online toggle on a file analysis and expect both the raw data file line and "Results are relative to Channel 2."